A macro line "KEY M" or "KEY Z" (either case) is accepted today but presses nothing useful, because in the view those keys wait for mouse clicks that a macro cannot give. Such lines should be refused with a clear message in English and Japanese, so the macro's author knows why. A line naming a blank, a control character or a non-ASCII byte should be refused too.

Right now MacroKeyCode returns -1 for a line that names no key and 0 for M, Z, m and z. RunKey refuses only a negative result. A 0 therefore goes on down the path that presses keys, probably pressing nothing while the macro carries on as if the line had worked. I want RunKey to refuse a 0 as well, with its own message saying that M and Z wait for the mouse in the view. I could fold 0 into -1 inside MacroKeyCode, but then the author would get the generic "one character, or F1 to F9" text, which is wrong for M and Z, since they are single characters. Keeping 0 as a separate result lets the message give the real reason.

MacroKeyCode also needs tightening. It should accept only visible ASCII, 0x21 to 0x7E, so that a blank, a control byte or part of a multibyte character returns -1. The header comment has to describe these cases. The frame test that used "KEY M" as a harmless line now needs a key that is still pressed, such as "KEY 1". A test should walk every byte from 1 to 255 after "KEY ". It should pin the result for each: 0 for M, Z, m and z, the capital's code for the other lower-case letters, the byte itself for the other visible characters, and -1 for everything else, with toView left at 0.